The project document currently owns the program's resources: the materials base, the logos, the print forms and the report templates. None of these belong to a project or are saved with it, yet the document loads the materials base itself and the logos are loaded into it. These run-wide resources should belong to the application object, with the document only using them, so that document lifetime and project state stay separate from program data.

Today the CTenzoraApp constructor builds the TZCeiling from the UI services and the program directory, and the document's constructor calls materialBase.load on programDir_.own. loadLogos writes logo.bmp and printlogo.bmp into document_->logo and document_->printLogo. So the application's program-wide data lives inside the project document. I want the application to hold a TZProgramResources member and hand a reference to the document. The document gets a second constructor taking shared resources that loads nothing. Its existing two-argument constructor keeps owning its own copy, which probably suits tests and standalone use.

Member order matters here. resources_ is declared before document_, so it is built first. Because the base has to be loaded before the document is made, I load it in the initializer list through a small helper, withMaterialBase, that loads resources.materialBase from dir.own and returns the reference. It reads programDir_, which is already initialised by then. A missing base still loads as empty. loadLogos now targets resources_.logo and resources_.printLogo, and a resources() accessor exposes them. Other readers of document.logo, materialBase or the forms need their paths updated to go through resources. A test should check that the application's document sees the base loaded once from the own folder, and that the logos land in the shared resources.